Operator accounts do not work at all right now. Login always fails, adding, editing or deleting a user does nothing, user lookups and lists come back empty, and role names are blank. The operator functions need to work against the USERS table. Passwords must be kept only as one-way hashes and never read back. When no active operator exists, an administrator and a manager account should be created. Their initial passwords can be set through TARVELION_ADMIN_PASSWORD and TARVELION_MANAGER_PASSWORD. Without this, nobody can log in or manage staff.

Every operator function in this file is a stub. LoginUser returns an empty TUser, so every login is rejected. CheckUserTable does nothing. AddUser returns 0, while UpdateUser and DeleteUser return false. GetUserById and GetUserList return empty values, and GetRoleName returns an empty string. I need real bodies that go through FSql against USERS, and I must not store passwords as entered.

For passwords I am adding a small TPasswordHash helper over libsodium's Argon2id. It has Hash and Verify. Hash returns an empty string if hashing fails, and Verify rejects anything that is not a valid hash. The hash string carries its own salt and parameters. Because of that, LoginUser cannot compare passwords in SQL with a PASSWORD equality. Instead it selects active, non-deleted rows by LOGIN and verifies in C++. I collect the candidates inside the Select callback and verify them only after Select returns, so no transaction stays open during the slow hashing step.

Some edge cases need care:
- The database's '=' ignores trailing blanks, so the callback compares LOGIN exactly and skips rows that only match loosely.
- Several rows could share a login, so I try each candidate in turn.
- ReadUser never fills Password, so hashes never leave the data layer through reads.
- When Hash comes back empty, AddUser returns 0, UpdateUser returns false, and CheckUserTable returns without inserting anything.
- In UpdateUser, an empty Password means the stored hash stays. The PASSWORD assignment and its parameter are added only when a new password is given.
- Database exceptions in AddUser, UpdateUser and DeleteUser are caught and turned into 0 or false, which matches the existing return types.

CheckUserTable first looks for any active, non-deleted row. If it finds none, it builds two accounts: "admin" with role 1 and "manager" with role 0. The password for each comes from an environment variable when that variable is non-empty, and from a built-in default otherwise. Both inserts run in one FSql.Transaction, so either both accounts are created or neither is. GetRoleName maps 0 to "Менеджер" and 1 to "Администратор", the same names the seeded users get. Any other role gets an empty string.

The remaining functions are simple:
- DeleteUser is a soft delete. It sets IS_DELETED to 1 and IS_ACTIVE to 0 and stamps DELETED_TIME and DELETED_BY.
- GetUserById formats the integer id directly into the query and keeps the first row it finds.
- GetUserList appends the caller's filter SQL and values, can add an active-only condition, and orders the results by name.

Outside this file, the build has to compile the helper and link libsodium. sodium_init probably has to run before the first hash; that still needs a look. Any existing rows whose PASSWORD is not an Argon2 hash will no longer verify, so it is worth checking what the current data holds.

Tests should cover:
- Login succeeds with the right password and returns the user's Id and Role.
- Login fails with a wrong password, a login with an added trailing space, or an inactive or deleted account.
- After AddUser, the stored PASSWORD differs from the plain text and still verifies.
- UpdateUser with an empty password leaves the old password working.
- CheckUserTable seeds exactly two rows on an empty table, adds nothing on a second call, and honours the environment variables.
- DeleteUser hides the user from GetUserById and GetUserList.
- GetRoleName returns the two role names and an empty string for any other value.